When opening a room fails or is abandoned, the client cannot learn what the kernel reported about the network path to the server. The caller has nothing to explain the failure with. The room open should let its caller collect those path reports so a failure can be diagnosed.

Today open_room builds a connect task by calling open_webtransport_session with the server URL and the relaxed TLS options, and passes std::nullopt as the connect limit. That leaves the caller to bound the whole task. There is no channel through which the kernel's reports on the path can reach the caller. Lower layers (open_webtransport_session, resolve_and_connect, connect_endpoint, QuicClientConfig) now take an optional shared PathReports. I'll thread it through from open_room as a new parameter and move it into the connect call, after the nullopt limit. The header comment needs to say what it is for.

A shared_ptr fits because the caller keeps reading it after it cancels and abandons the open. A null pointer should mean that nothing gets told. Every caller of open_room must now pass one, and I still need to check those callers. A test should check that reports reach the object the caller passed in, including when the open is cancelled.